When anything fails while a one-shot command buffer is being recorded, the buffer is never given back. A texture upload's copy is one place this can happen. Each failure leaks a command buffer from the device's pool. Such buffers should be returned on every path, so that a failed upload or transition leaves the pool as it was.

Today every caller follows the same pattern. It calls BeginSingleTimeCommands, records into the buffer, then calls EndSingleTimeCommands, and only that last call frees the buffer. Callers include CopyBufferToImage, TransitionImageLayout and the texture constructor. If anything between begin and end throws, EndSingleTimeCommands never runs and the buffer stays allocated. RecordCopy in the texture path and vk-hpp calls that can throw are examples. Patching each call site with its own try/catch would repeat the same fix and is easy to forget next time. Instead I am adding one device method that takes a callable. It begins the buffer, runs the callable, frees the buffer through FreeCommandBuffer and rethrows on any exception, and otherwise ends with waitForIdle. Because the parameter is a std::function, the header needs <functional>. The existing callers then move their recording into lambdas.

The test should hook vkAllocateCommandBuffers and vkFreeCommandBuffers through the dispatcher to count live buffers. It should throw from inside the callable and check three things: the exception propagates, the callable actually ran, and the count of held buffers returns to zero.